The listing can now compare files against a snapshot, and its output needs columns that are not a file's own: a column saying what changed, and a before and an after value for each compared size or date. Today every output format (csv, tsv, jsonl, the aligned table and the workbook) only accepts the window's file columns and derives headers, keys and cell handling from them. So these comparison columns cannot be written. All formats should accept such columns, with proper headers, keys and typed cells. Plain listings must come out exactly as before.

Each writer's begin() currently takes a vector of FileColumn and works everything out from it. DelimitedWriter heads columns with columnHeader(column).english(). JsonLinesWriter takes its keys from columnWord(column) and writes a cell as a number when the column is FileColumn::Size. AlignedWriter heads with the translated columnHeader text and keeps the columns so that row() can tell which one is the path; a path whose bytes are not valid UTF-8 gets rewritten as the window shows it. WorkbookWriter also stores the columns to decide how it writes each cell. Every one of these needs a FileColumn, and a comparison column like "size before" or the change column has none.

I could add new FileColumn values, but that enum is the window's own set of columns, and it would leak comparison columns into places that have nothing to do with them. Instead I describe each output column directly with a small OutputColumn struct. It holds a kind (Text, Path, Size or Date), a translated header for the aligned table and workbook, an English header for csv and tsv, and a jsonl key. The writers read only that. outputColumnOf(FileColumn) builds the same description a file column produces today, so a plain listing gets the same headers, keys and typing. Path maps to Path, Size to Size, and every other column to Date. Text is for the change column, which is neither a path nor a number.

AlignedWriter and WorkbookWriter only need the kinds after begin(), so they keep a vector of OutputColumn::Kind. AlignedWriter clears it in begin() instead of assigning the columns, so it stays right if begin() is called again. The Path kind still triggers the non-UTF-8 rewrite. A Text cell is left alone, and that fits, because the change column holds fixed words, not file names.

Callers change with this. ListingRun builds its own output columns. Without a comparison it maps options.columns through outputColumnOf. With one it adds the change column, the path, and a before and after column for each compared value, headed with comparedHeader, comparedCsvHeader and comparedKey. It also needs snapshotColumnOf to turn a FileColumn into the matching SnapshotColumn. The workbook's begin() has to read the kinds as well, so that date cells become dates and sizes become numbers. I still need to check every other caller of begin() and move it over too.

Tests should check that plain listings give the same csv headers, jsonl keys and aligned headers as before, and that jsonl still writes sizes as bare numbers. For comparisons, they should check that before and after sizes come out as numbers, that dates are typed in the workbook, that the change column is written as a plain string, and that only the path column rewrites names that are not UTF-8.